Light codes printed on a dark ground (a white QR code on black, for example) are never read when a picture is browsed, opened from a file, or pasted. The decoder can now retry with the picture inverted, but the image scanner always decodes with the default single pass, so callers have no way to ask for that retry. The scanner's three entry points should take the decode options and pass them through.

Today the scanner's Browse, ScanFile and ScanPicture each take only a TBarcodeFormat, which Browse hands to ScanFile and ScanFile and ScanPicture hand to DecodeBitmap, so every decode runs the default single pass. The decode layer now offers TDecodeOptions with an `inverted` retry, which runs a second pass on the inverted grey plane when the first finds nothing. The scanner never forwards options, though, so nothing built on it can ask for that retry. I'll add a TDecodeOptions parameter to all three methods. Browse passes it on to ScanFile, and ScanFile and ScanPicture pass it to DecodeBitmap. The header then needs to include DecodeBitmap.h for the type.

Giving the parameter a default of `{}` keeps every existing caller compiling and behaving as before, since the default is the single pass. That is better than storing an option on the scanner, because the format already travels with each call and the options belong beside it. The error order stays as it is: a write error is still rethrown after the result is shown. The decoder's own tests already cover inverted pictures both with and without the retry. A scanner test could confirm that an inverted picture is read through ScanPicture only when the retry is asked for.